The dimension dialog's session class still uses opaque, form-event-style names: FormShow, Button1Click, FormClose, DatFile and JG. Tests and callers are hard to read because of them. Rename these members to say what they do: load settings, confirm, finish, the settings file and the model. Behaviour stays the same.

DimensionSession carries names that look like leftover form-event handlers. FormShow loads the exchange file and settings from a folder and returns whether that worked, and RunQuick relies on that result. Button1Click validates the typed values and returns an optional error. FormClose writes the results. DatFile holds the settings file path, and JG points to the loaded TJGdata model. None of these names tells a reader what it does, so they become Load, Confirm, Finish, settingsFile and model. The free function DatFileLines becomes SettingsLines. That name clashes with a test helper in one test file, so the helper becomes StoredLines.

This is a pure rename, so every caller and every comment mentioning FormShow has to follow: the quick run, the preview header, the benchmarks and the tests. In this test file, Passing() and the settings-file-name test only need the new names. The existing assertions should still pass unchanged. In particular, the settings file must stay inside the program folder and its name must appear in the guide, for both orientations.